The directory tree view has two gaps. When it shows both trees merged, its root just reads "Composite Tree", so it gives no hint of which two folders are being compared. When the tree is first built, every folder under the root starts closed, so the user has to dig by hand to find where the trees differ. The merged root should name both folders, each shortened against the other the way the status bar shows them. A new tree should open the folders on the way to its first difference in the order shown, and leave the difference itself closed. Folders the user has already opened must still be kept across rebuilds.

Today `Rebuild` builds the root item, labelling it with the fixed "Composite Tree" text in composite mode or `OwnRootText()` otherwise. It fills the tree, expands the root and calls `Reopen` with the folder paths it collected before the rebuild. `Reopen` returns nothing, so `Rebuild` cannot tell whether any folders were actually reopened. For the root label I can build "first vs second" from the two `rootPath`s in `dirs_`, putting each through `CPathNames::ShortenPath` against the other and then `PathText`. That matches the status bar without new formatting logic.

To open a fresh tree without overriding what the user did, I change `Reopen` to return a bool: false when the set is empty, otherwise whether it found any matching folder. `Rebuild` opens the path to the first difference only when `Reopen` returns false. I could instead check `openFolders.isEmpty()` in `Rebuild`. But if the remembered folders no longer exist after a rescan, nothing would open at all, so reporting whether anything was found is the better signal.

Walking to the first difference has to follow the order shown, folders first. Children are probably sorted lazily when a folder opens, since `Reopen` notes that opening re-sorts. So `FirstDifferentChild` calls `SortChildren` before scanning, and returns the first child whose node status is not `Normal`. `OpenPathToFirstDifference` descends from the root. If that child is a file, or a folder that is not `Modified` (one only one tree holds), I scroll to it and stop, leaving it closed. Otherwise I expand it and keep going. With identical trees nothing differs and the walk stops at once. Items without a node are skipped.

Tests should use the merged root label ".../old vs .../new" where "Composite Tree" was expected. They should cover, in both composite and single-side views, four cases, each checking exactly which folders end up open: a deep modified file that comes before a later one, a folder only the first tree holds, a modified file at the top, and identical trees. A second test should show that once the user has opened folders, a rebuild opens those and no others. The class comment in the header also needs to describe the new root and the opening behaviour.